A tiny damaged or hostile picture file can declare a huge size. Today each picture may claim up to 100 million pixels on its own, so one project can demand gigabytes while loading. Loading should stay well under 1 GiB. Pictures that are too large should be refused with a clear message. Rows missing from a damaged BMP should show a defined colour, not leftover memory.

Right now the loader header caps each picture at MaxSide (16384) per side and 100'000'000 pixels. CheckSize enforces that per file, and nothing limits the three pictures of a project together. So three files at the cap, or a small file whose header lies about its size, can push memory into gigabytes. I'll lower MaxPixels to 32'000'000 and make that the shared total. LoadPicture, DecodeJpeg and DecodeBmp each get a pixelBudget parameter that defaults to MaxPixels, so callers that load a single picture don't change. Callers that load a project's pictures still need to pass whatever budget is left. CheckSize gets a second refusal that names the total and the pixels left for this picture, clamping a negative budget to 0. A picture that exactly fills the remaining budget still loads.

For damaged BMPs, Qt's reader writes into a buffer it allocated itself, so rows the file lacks hold whatever memory was there before. I'll hand the reader a picture that is already filled: MissingPixel grey (0xFF808080) for depth 24 and above, and palette entry 0 for indexed formats. That matches how libjpeg leaves a truncated JPEG. Tests should pin down the exact message texts, the budget boundary (9999 refused, 10000 loaded for 100×100), and grey missing rows after the heap has been dirtied.